The news-banner and update-window tests reach straight into the main window's member pointers: the banner frame, its slide animation, the news label and button, the update window and the warning dialog. That ties the tests to how the main window declares its fields, so the window cannot hide or reorganise those members without breaking these tests. The tests should instead find each control the way a user or tool would, by its object name. They should stop with a clear failure if a named control is missing, and keep checking exactly the same behaviour as today.

Today the fixture and tests dereference the form's fields directly. `BannerEm` reads `frm->rcPanelNews->maximumHeight()` and `frm->FloatAnimationNews->state()`. `Oferta` spies on `frm->frmLiveUpdate.get()`. The tests click `frm->btNewsOK`, read `frm->lbNews`, and query `frm->diag->Aberto()` and `Tag`. Every one of those lines requires the member to be public and to have a particular type, such as a smart pointer for the update window, and that is the coupling I want gone. The same test already reaches `Label1` with `findChild<TLabelClicavel*>`, so lookup by name is already a pattern in this file.

I don't want to scatter raw `findChild` calls, because a typo or a renamed object then gives a null pointer and a crash in the middle of a test, not a readable failure. A small shared test helper in a support header is the better fit. It takes the form and an object name, returns a typed pointer, and probably fails the test when nothing matches. The neighbouring live-update road test and the main-window layout test need the same lookup, so one helper serves all of them. I'll include it alongside the existing support headers.

This only works if the controls really are named QObject children of the form. The frame, label and button are widgets and are probably named already. `FloatAnimationNews` is a `QVariantAnimation`, so it must be parented to the form and carry that object name, or `findChild` will not see it. The update window is held today through something with `.get()`. It still needs a look whether it is parented to the main window and named `frmLiveUpdate`. A top-level window created without a parent would be invisible to the lookup. The same check applies to `diag`, the `TFancyDialog`.

Some things stay as they are. `frm->Estado()`, `frm->Aplicacao().TimerTarefas` and `InicializacaoConcluida()` are the form's real interface, not its controls, and `Grab` takes the whole form, so I leave them alone. Once I hold the update window as a `TfrmLiveUpdate*`, I keep using its own members such as `lbNovaVersao`, `MemoDescricao`, `btAtualizar` and `lbStatus`. Hiding those belongs to that window's own work, not this one. `QSignalSpy` takes a raw pointer, so the returned pointer drops in where `.get()` was.

The edge cases are mostly about lifetime and repeated lookups. In the parameterised "more information" test the loop calls `Oferta()` several times and hides the update window between cases. Looking it up by name each time must return the same object, not a fresh one. Calling the helper inside `Esperar` lambdas means a lookup on every poll. That is cheap enough and keeps the helper the single point of failure if a name ever drifts.

The tests should pin down the same facts as before. With no offer the banner stays at height 0. After an offer it slides to 50 and the animation is no longer running. A second `ChecarAtualizacao` while one is in flight returns false, and the checar endpoint is hit once. The banner text and button caption match exactly. The restaurant-system version decides whether "Mais Informações" opens the update window and slides the banner out, or opens the dialog with `Tag` 1 and leaves the banner at 50. If every assertion still passes through name lookup, the controls are reachable by name, and the form's fields can be made private afterwards.